When the merchant fetches orders from the order service, the program already skips reply lines it will not accept. These are lines that use the program's own keys (such as printed or the invoice number), keys sent twice, or malformed lines. The merchant is never told this happened. After a fetch, the message should say how many lines of the reply were refused, so the merchant knows to ask the service about them. The command-line fetch should report the same count.

In OrdersPage::GetOrders, the fetch runs through BackgroundTask::Run inside guarded(...), and its return value is thrown away. Afterwards the page reloads the new orders and tells the fixed kOrdersFetched message box text. The FetchResult that quillane::GetOrders returns is meant to carry a RefusedLines count alongside Received and NewIds. The page needs to capture that result from the lambda, which means declaring it before the guarded call and assigning to it inside.

The added sentence should come from the language file like the other texts, through state_.Texts.Notice, with a German default. Its "#" is the placeholder for the number, which ReplaceAll fills with std::to_string(RefusedLines). I append it on a new line after the existing fetched message, and only when the count is above zero. A clean fetch keeps exactly the old message. Putting the count into the message box text itself would break other languages and the zero case, so a separate notice key is better. I also need to include core/common/Text.h for ReplaceAll. The CLI fetch gets a matching clause, ", N lines of the reply refused", printed only when the count is nonzero, and its usage text should mention it.

A test should send a reply that repeats an order section with the program's own keys, PRINTED and InvoiceNo. It should then check that the told message is the fetched text plus "\n2 Zeilen der Antwort wurden verworfen." and that "printed" stays empty on that order. The test reply probably also needs the totals keys on every order, since the parser now seems to check for them when judging whether a reply was cut short.